A window's Set Up Channels holds only while the units epoch stays the same. The epoch moves when units are connected, disconnected or initialised, but not when the units are set up by some other route. Changing the sampling rate, switching a channel on or off, or altering a channel's record, input range, input-range mode or band limit from another dialog leaves the epoch alone. A window can then start a run on channels it never set up. Any setter that actually changes what a run measures with should invalidate earlier set-ups. Setting a value the units already hold, or one they refuse, should not.

Today CMultiQMXInterface::NewUnitsEpoch is called from AddUnit, Initialize and the ChannelsSetUpAnew path. The setters do nothing to the epoch. These are SetSampleRate, EnableChannel and DisableChannel (and SetChannelParam, which goes straight to the unit), SetChannelInfo, SetChannelInputRange, SetAllInputRanges, SetInputRange, SetInputRangeLimit and SetBandLimit. Each just forwards to one unit or to all of them via ForAll and returns the result. A window's m_setUpEpoch therefore keeps matching after another dialog has changed the rate or the ranges beneath it, and CanStart lets the run go ahead.

The simple fix would be to call NewUnitsEpoch in every setter. That fails because the setters are also called by the window's own flow. CanStart applies its own ranges, and re-setting an identical value would break the set-up for no reason. So I want a new epoch only when the state is actually different afterwards. I'll add a small template, NotingChange. It reads a state, runs the change, reads the state again, and moves the epoch only if the two readings differ. This also covers the cases where a unit refuses or the channel can't be mapped, since nothing changes then.

Each setter needs a state reader that matches what it touches. For SetSampleRate I'll collect every unit's rate rather than use GetSampleRate, because units may disagree. SetAllInputRanges reads every channel's range, and SetInputRange reads every unit's input-range mode. SetChannelInfo compares a per-channel struct holding enabled, range and the CHANNELINFO record, with a defaulted operator==. When GetChannelInfo fails I'll zero the record so the comparison stays deterministic. SetChannelParam will route through EnableChannel and DisableChannel so it gets the same handling, and SetInputRangeLimit will call SetInputRange.

The band limit can't be read back from the units. I'll keep the last value given in m_bandLimit and bump the epoch only when a successful SetBandLimit changes it. A failed call returns false without touching the stored value. AddUnit and Initialize reset the units to their defaults, so both reset m_bandLimit to 0 and then take a new epoch as they already do. After that, a later SetBandLimit with a nonzero value counts as a change.

Other callers need care too. CExpDoc::CanStart applies the window's own channel ranges, and that must not invalidate its own set-up. It should run the change inside a wrapper that re-takes the epoch if the set-up held before. SetupChannels must take the epoch only after ConfigureRunManager, because that sets the sampling rate and would otherwise break the set-up it just made. The hand-over in OnCloseDocument has to re-read the epoch after the next window's ConfigureRunManager, not copy the old value. The header comment on GetUnitsEpoch should describe the new rule.

Tests should check several things. A rate, range or channel change from another dialog (the DAQ config, gain setting or real-time monitor) after Set Up Channels should make Start Measurement refuse with its message. Setting the same value, or a refused one, should leave the set-up valid. The window's own CanStart ranges should not count as a change. A run's files should still match, with each record's maximum voltage bounded by the top of the input range the project holds (1000 / range millivolts).